Loading XML scenes and settings is fragile. If an index entry is empty and so names the scene folder itself, or a file nests its elements absurdly deep, the XML reader can take the whole program down instead of reporting a failure. Separately, number parsing is not fully locale-proof: under a decimal-comma locale such as German or French, vector text like "0.5,1.5,2" and the plain-text config reader's floats and ints may be misread. Opening a folder or an over-nested file should simply fail, with a message for the latter. Numbers should always parse the same way whatever locale the process uses.

Today `XMLSerializer::Open` hands the path straight to TinyXML's `LoadFile`. TinyXML does not reject a directory; it treats it as a file of absurd size. It also parses and frees nested elements by recursion, so a file with hundreds of thousands of nested `<a>` tags can exhaust the stack before any error comes back. Checking `good` after `LoadFile` is therefore too late: the damage happens inside the call.

I plan to guard the load rather than change TinyXML. First, `std::filesystem::is_regular_file`, using the error_code overload so a bad path cannot throw, rejects folders and missing paths. Then I read the text once and estimate its nesting depth from the tags alone. The scan counts `<` as an opening unless it is followed by `/`, `?` or `!`. It undoes the count when the matching `>` is preceded by `/`. Text that only looks like a tag can push the count up but never down, so the estimate errs toward refusing. If the depth exceeds `kMaxNesting` (1000), I print an "Error: " line to stderr and return false. Making TinyXML iterative would be a much larger change to third-party code. A limit of 1000 is far deeper than any archetype or list file needs, yet shallow enough for TinyXML's recursion.

The edge cases sit in the tests. Opening `folder.Path()` must return false. A file with 200000 opening and 200000 closing `<a>` tags must return false, and the captured stderr must contain "Error: ". A legitimate file with 50 levels of `<b>`, each preceded by a self-closed `<a/>` sibling, must still open. `ReadElement` must then reach the inner `leaf` and read 3 from it, which shows the cursor walk is unaffected.

For locales, the existing test switches only the C `LC_NUMERIC` setting. C++ streams take their facets from the global `std::locale`, so I also set the global locale to the same decimal-comma locale and restore it afterwards. Under that setting, `ParseVec3Text("0.5,1.5,2")` should give (0.5, 1.5, 2). A `TextSerializer` reading "1.5 720" from a temp file should give 1.5 and 720. The parsing code in those paths probably still needs to be made locale-independent, and I need to check how each one parses before relying on the test.